When a save of the yearly result file (HR<year>.txt or .csv) is killed partway through, its temporary part file (the target name plus ".part" and the process id) stays in the folder for good. Each killed save adds another one. The next save of the same file should clear these leftovers. It must not touch a part file that another save is still writing, and it must leave alone files that only look similar, such as "HR2024.txt.partial" or another year's part files. Without this, interrupted saves slowly litter the output folder.

Today `ResultFileWriter::open` creates the parent folders and sets `target_`. It then writes to `partial_`, which is the target plus ".part" and the pid. `finish` moves that onto the target, and `discard` (also run by the destructor) removes it. If the process is killed, neither cleanup runs and the part file is orphaned. Nothing later checks for it. A name alone cannot tell a dead save's file from a live one: the pid may belong to a running process, may have been reused, or may be in another pid namespace. Checking pids is therefore unreliable.

The store code already solves the same problem for its run markers with advisory locks. The marker is held under `flock`, and a sweep removes only what it can lock itself. I'll do the same here. After creating its part file, a save reopens it read-only with O_CLOEXEC, so a program the application starts does not inherit the lock. It holds `LOCK_EX | LOCK_NB` on that descriptor in `partialLock_` until `finish` or `discard`, and a new `unlock()` closes it there. If the lock can't be taken, the save drops the descriptor and carries on. The save itself still works; its part file just isn't protected from other sweeps. There is a short window between creating the file and locking it. In that window a concurrent sweep could remove a live part file. I'm accepting that for now. The marker code closes the same window with draft names, which would be heavier here.

Before writing, `open` calls a sweep that lists the parent folder through `forEachEntry`. It matches only names that are exactly the target's filename plus ".part" plus one or more digits. That excludes ".partial", other years and other forms. It collects the matches first and deletes afterwards, so it does not unlink while iterating. Each candidate is opened with O_NOFOLLOW and must pass `fstat` as a regular file. It is unlinked only if a non-blocking exclusive lock succeeds. A part file that is still locked, or cannot be opened, stays. Since the sweep runs before this save creates its own part file, a save never sweeps itself. Because `flock` locks belong to the open file description, a second descriptor opened by another save conflicts even within the same process.

The test should place four files in the folder: a killed save's part file, a part file held under an exclusive `flock` by the test, "HR2024.txt.partial", and another year's part file. It then runs `open` and `finish`. Afterwards exactly the target, the held part file, ".partial" and the other year's file should remain.